When a HelperWindow is destroyed on a thread other than the one that created its window, the window is not destroyed, yet it keeps delivering messages to an object that no longer exists. Messages sent afterwards reach a freed handler. The destructor should leave such a window alone but cut it off from the object, and record that the window could not be destroyed.

Today ~HelperWindow copies m_hwnd, nulls the member and calls DestroyWindow on the copy without checking the result. DestroyWindow only works on the thread that created the window. From any other thread it fails, the window lives on, and its GWLP_USERDATA still points at this object. The window procedure probably looks up the object through that slot, so any later message, such as a SendMessageW from another thread, dispatches into a destroyed HelperWindow and a handler that may already be gone. My fix is to check the return value. On failure I capture GetLastError, clear GWLP_USERDATA to 0 so the window procedure finds no object, and log the error code. I want to confirm that the window procedure treats a null user-data pointer as "no owner" and falls back to default handling. I am not trying to marshal the destroy back to the owner thread. That would mean posting and waiting, and the owner's loop might never run again.

The test creates the window on a worker thread that signals an event and then pumps messages, and then resets the unique_ptr on the main thread. The window must still exist, a SendMessageW of kHandled must return 0, and the handler must not have seen it. The test then posts WM_QUIT to the owner thread and joins it. This needs the memory and thread headers.